The SIGILL-guarded execution logic exists twice in this file. The probe runner used by the instruction_sets constructor and the public run_sigill_guarded function each reset caught_signal, call sigsetjmp, run their work, and print the "SIGNAL" line on a fault. Any change to how a caught signal is handled or reported has to be made in both places, and they could drift apart. There should be a single guarded-execution path that serves both the CPU feature probes and arbitrary callers, with the same behaviour and output as today.

Today run_guarded takes a plain function pointer plus an instruction_sets reference, so it can only run probes of that shape. run_sigill_guarded needs to run an arbitrary std::function<void()>. Because of that it installs its own sigill_guard and then copies the whole sequence: clear caught_signal, sigsetjmp on probe_jump, call, return true, or print "SIGNAL <n>" and return false. The two bodies are the same except for how the work is invoked.

I will widen run_guarded to take a const std::function<void()>& and keep the guard outside it. run_sigill_guarded then holds its own sigill_guard and returns run_guarded(function). The constructor keeps its single guard around all the probes. Each probe call becomes a lambda capturing this, plus probe inside the loop, and the six SSE-family probes go through an initializer-list loop. The AVX pair stays behind the os_saves_avx check. That needs the functional header here. I prefer this over having the constructor call run_sigill_guarded, which would install and restore the sigaction once per probe instead of once in total.

One point needs care. A lambda capture, or std::function storage, sitting in frames that longjmp unwinds is fine. No destructors run, but the function object lives in the caller's frame, which persists, and only trivially unwound frames are skipped. Return values from the probe loop were already ignored, so that stays the same. Tests should pin that run_sigill_guarded returns true for benign work and false with a "SIGNAL" line when the work raises SIGILL. They should also check that instruction_sets still detects features the same way.